On the form page, moving through a line's data type list with the arrow keys or the mouse wheel does damage. Every entry passed on the way is applied at once. If an entry counts as a type change that resets the line, the line's properties are wiped, even when the user ends on the original type. Picking a type should act only on the entry the user lands on, measured against the form as it was when the list took the focus. Separately, the Reset button wipes the current form with no warning; it should ask first.

Today `OnTypeChosen` reacts to every `SelChange` on a line's type list. It reads the old type from the live record, writes the new `DataTypeCode` into `form().dataType[line]`, and calls `ResetLineProperties` whenever `TypeChangeResets(oldType, type(line))` says so. A keyboard or wheel walk through the list fires `SelChange` for each entry it passes. So the walk is a chain of real edits, and one resetting step in the middle loses the line's properties for good. Going back to the first entry does not undo it, because by then the "old" type is the intermediate one.

My plan is to snapshot the whole `FormRecord` the first time a pick happens on a given form and line. The snapshot also takes that form's `showMark` row, because a line reset probably touches those marks too. On each later pick on the same form and line, I compare the live record and marks with the snapshot. If anything differs, I copy the snapshot back and call `ShowForm` so the controls match. Then I apply the chosen type against `typePick_->before.dataType[line]`. Each pick is then judged as if it were the only one. I also considered remembering only the original type and comparing against it. That would stop wrong decisions, but it would not bring back properties an earlier step already reset, so the full record has to be kept. The `memcmp`/`std::equal` check avoids a pointless `ShowForm` redraw when nothing has changed. Because `ShowForm` probably redraws the type list from the restored record, I call `SelectType(line)` after writing the new type. That should put the list's selection back on the entry the user is actually on.

The snapshot has to end at the right moments. It is tied to form and line, so a pick on another line or form starts a new snapshot. I clear it on `KillFocus` from the type list, because leaving the list means the user has settled. I also clear it when another form is chosen in `OnFormChosen`, and when Reset runs, since after a reset the old snapshot describes a form that no longer exists. I keep it in a `std::optional<TypePick>` in the header, with a comment on its purpose.

For Reset, I ask first with `ConfirmById` and `kAskResetForm` ("Reset form %1?"), passing `state_.currentForm + 1`, and return if the user declines. The menu, lookup, barcode and settings pages get the same confirmation with their own strings. Alongside that, the page gets a `WorkingBytes()` override that exposes `state_.forms` as bytes, as the other pages do. That is probably so the sheet can tell whether working data differs from what was saved; the caller still needs a look.

Tests should pin down the walk case. On a line with set properties, step through an entry that resets and back to the original type; the properties and show marks must be unchanged. Landing on a resetting entry must still reset. After focus leaves and comes back, the next pick must measure against the new state, not the old snapshot. Switching forms mid-walk must not restore the other form's record into the new one. Declining the Reset prompt must leave the form untouched.